When a punch is booked on a business date that differs from the computer's date, the lateness or early leave is measured across days, so the employee lands in the wrong deduction bracket. For example, a 12:05 punch against an 08:00 shift with 10 minutes' grace can count as more than a day late, or as not late at all. Lateness and early leave should depend only on the time of day against the shift on the business date. The punch should still be stored under the business date with its time of day. These deductions feed pay, so the wrong bracket costs money.

At present `record_punch` receives the shift list, the punched date-time (taken from the computer clock) and the business date it is booked under. The record in kqdk is already split into RQ and SJ, and RQ should be the business date. The deduction, though, probably comes from subtracting the shift boundary on one date from the punched moment on another. When the two dates differ, the minutes include whole days. A punch booked one day behind is then more than 1,440 minutes late and falls into the 301-and-up bracket. A punch booked two days ahead looks hugely early for 上班, which gives no deduction, and hugely early for 下班, which lands in the larger early-leave bracket.

The fix is to measure within one day. I combine the business date with the punch's time of day, or equivalently compare only times of day against the shift's start and end, and then subtract the grace. I prefer this to simply using the computer date for the comparison. The shift belongs to the business date, and RQ is stored as the business date, so the stored record and the deduction should agree. Whichever way I do it, the comparison must not be able to reach across midnight because of the booking date.

Some edge cases need pinning. A 12:05 punch on the 08:00–17:00 shift with 10 minutes' grace is 235 minutes late, which sits in the 61..300 bracket and gives -20. That must hold for offsets of 0, +2, -1 and -30 days. For 下班, 12:05 leaves 295 minutes before 17:00, or 285 past the grace, which falls in 1..300 and gives -10, at +2 and -1 days. A 07:59 上班 punch on a business date two days ahead is on time and stores no deduction. No prompt should appear in any of these cases. Overnight shifts, if the shift table allows them, deserve a look so that time-of-day comparison does not break them. I also need to check whether other callers compute lateness the same cross-day way.

The test uses brackets whose neighbours would catch a cross-day error. These are 1..60, 61..300 and 301..100000 for 迟到, and 1..300 and 301..100000 for 早退. It loops over the offsets with a fresh employee each time, so stored rows do not collide. For each case it checks the stored deduction and that RQ || ' ' || SJ reads as the business date plus " 12:05". A separate employee covers the early 07:59 punch. Finally, the test asserts that no prompts were shown.